Today the code-entry lockout lives only in RAM, so switching the unit off and on clears the refusal count and any running lock. It should be kept across power cycles in the NV RAM. The in-process screen tests also need to keep working once prompts stay locked until that kept state has been restored.

The gate will soon ask whether the lockout kept in the NV RAM has been restored. Until the System Monitor hands that state over, every prompt counts as locked for a second. The in-process Screens fixture builds all screens and shows the root window, but nothing in it stands in for the power-on restore. Any test that opens a code prompt would therefore hit the lockout screen instead of the ten-key entry. I could weaken the gate for tests, but then the tests would not exercise the real path. The fixture should instead do what the firmware does at power-on before any prompt can appear.

So in SetUp, after showing the root, I call AccessLockoutRestore with a null record and zero, meaning the NV RAM kept no lockout. That needs the AccessLockoutKeeper header. Whether a null pointer and zero truly mean "no lockout" is probably right, but the keeper's code still needs a look. Tests should pin down that a prompt opens normally after this restore. Separately, a test should check that a lockout kept in the NV RAM is honoured after power-on.